Exported pages look soft on high-density screens, because every cell is written only as a slice at the picture's own size. I want an export option for retina output. Each cell should get a half-size slice for ordinary screens plus the full-size slice for screens with two device pixels per CSS pixel. The half-size slice must be downscaled with a proper area filter, not by dropping pixels. Some page styles also need a plain colour for each cell, taken as the average of its pixels. Both must work with the direct and the threaded ways of writing slices.

Today each sink has one entry point, Put. It builds the cell's image either as a window on the source through ShowRowsOf, when WindowFits allows it, or as a copy through CutCell, and then stages that image unchanged. TDirectSink stages it right away. TThreadedSink wraps it in a TSliceJob, counts a copy against the memory budget, and a worker in Work calls StageSlice on job.Image. Nothing in this path can write a cell at any size other than its own, so a half-size retina slice has nowhere to come from.

I'll add a scaling helper, ScaledCell, that makes a fresh slice image through NewSliceImage, sizes it to the target at 24 bits, sets StretchMode to smPrecise, and StretchCopies the cell's rectangle into it. The precise (area) filter averages the source pixels under each target pixel, which is what a halved slice should look like. Sizing can fail in two ways, and they need different handling. EPGInvalidSize should reach the caller unchanged, so a bad size is reported as a bad size. Any other EPixelGraphic from the allocation becomes RaiseOutOfMemory for that path, the same as elsewhere.

Each sink gets a PutScaled entry point, taking the cell, the target width and height, and the path. The direct sink can simply scale straight from the source rectangle and stage the result, turning std::bad_alloc into the out-of-memory error. The threaded sink is harder. Its workers run at the same time, and I don't want one worker stretching out of the shared source while others read it. So PutScaled should go through the same Prepare as Put, which gives the job its own window or copy. The job then carries ScaledWidth and ScaledHeight, and the worker scales the whole of job.Image when ScaledWidth is above zero. To avoid duplicating the bookkeeping, I'll move the common part of Put into an Add method: the RaiseSettledFailure check when not Holding, Prepare, and the queueing. Put and PutScaled then only build the job. A scaled job passes no pending final rows. That probably matters only for the full-size write, but I still need to check how Prepare treats a null pending. The exporter side has to pick the half-size cells and file names and count two files per cell, and that lives elsewhere.

For the cell colour I'll add AverageColor. It clamps the cell to the source bounds, using 64-bit arithmetic for Left plus Width so a large cell cannot overflow. It sums the channels in 64-bit counters and rounds each mean to nearest. For a 24-bit source it reads the scanline directly, where the bytes are blue, green, red. Other formats fall back to GetPixelColor. A cell with no pixels inside the picture returns 0 rather than dividing by zero.

I'm deliberately not adding a separate downscaling routine or scaling the whole picture once. Scaling per cell keeps each half-size slice tied to its own cell and fits the existing budget and window machinery. The price is that an odd grid line falls mid-pixel at half size. The exporter deals with that by asking the user first.

Tests should check that a scaled slice has exactly the requested size and area-averaged pixels. They should check that the direct and threaded sinks write the same bytes for the same cell, and that a size failure surfaces as invalid-size rather than out-of-memory. For AverageColor they should cover a uniform cell giving its own colour, correct channel order on the 24-bit path matching the generic path, rounding, a cell partly outside the picture, and an empty overlap giving 0.